Choosing the normalisation stage is currently written out by hand in several places: the model checker, a checker helper and at least two test fixtures. Each repeats the same check for whether a model and query have difference constraints, and the copies can drift apart. I want the stage registry to make this choice itself, in one place, from collected normalisation info. Every caller should then get the same answer.

Right now each caller builds a NormalisationInfo and calls alias itself. If getConstraints() is empty it points "normalisation-filter" at "local-normalisation-filter"; otherwise it points it at "difference-normalisation-filter". ModelChecker::prepare writes this as an if/else that also sets lastHadDifferences, and the other callers use a ternary. Because the rule lives with the registry's keys, I'll give FilterConfiguration a method that takes the info and makes the alias. The header only needs a forward declaration of NormalisationInfo. The .cpp includes the real header.

alias copies the target's creator at call time, and a later call replaces the key. So calling it repeatedly must flip the choice each time. ModelChecker still needs lastHadDifferences, so it keeps computing that from the constraints after the call. The test should collect a plain bound (x <= 2) and a difference (x - y <= 2). It should check that alternating calls give a LocalNormalisationFilter, then a NormalisationFilter, then a LocalNormalisationFilter again.